Switching between card tabs loses my place. When I come back to a card, the caret, any selection and the scroll position are reset instead of being where I left them. Each card should keep its own view across tab switches, and after it is renamed too.

Right now TabControl1Changing only checks whether leaving is allowed and then calls m_cards->Leaving(). TabControl1Change calls m_cards->Arriving() and then applies recovery for the new card. Nothing records the editor's caret, selection or scroll offsets, so whatever the editor does on reload is what the user sees. I'll keep a per-card view (anchor, position, vertical and horizontal scroll) in a hash keyed by card file. I save it just before Leaving() and restore it after applyRecoveryOfCurrentCard(). Restoring after recovery matters because recovery may replace the text, and restoring before it would probably get overwritten.

Keying by file path means a rename would orphan the entry. So mnuRenameClick needs to move it from oldPath to the new CardPath, in the same way m_recovery and m_versions are already told. Restore should clamp the anchor and position to the current text length, since the file may have changed on disk. Tests should cover switching away and back, which must keep the caret, selection and scroll, and renaming followed by a switch, which must keep them as well.